Pressing Encode, Skip or Stop in the main window does nothing useful today, because a batch run ends at once as though the list were empty. Users want every listed file encoded in order, one call per file. They also want progress shown, skipping and stopping to work, and a clear alert when the encoder path is wrong.

Right now EncodeNext just calls EndRun, and the window's message handler has no cases for ENCD, SKIP or STOP. A run can never encode anything. The header needs private StartRun, SkipFile and StopRun steps for those commands. It also needs a public IsEncoderNotice, because the application relays roster quit notices and must tell whether a notice concerns the encoder this run launched last. I check both its entry_ref and its team_id, not the executable alone, so a stray or earlier process of the same program cannot advance the run. StartRun resolves the configured path. If nothing is there, it shows the German alert with the path as the user typed it. Otherwise it records the ref, resets fileIndex, captures the options, shows the progress window offset 50 from the main frame, and starts watching quit requests.

Every member is touched only under the window's lock, and the progress window is locked inside that lock, never around it. EncodeNext rereads the list count each time, so the list can change during a run. Tests should pin down several things: argument order and splitting, names containing blanks or a leading dash, the quoted display name, the "Datei n von m" counter, the buttons staying enabled, and the state reset at the end.